In the database settings dialog, changing the password and switching temporary storage to a file in the same save does not behave correctly. The temporary-storage mode is applied while the old key is still in effect, and whether file storage is allowed depends on that key. The new key should decide it, so one pass through the dialog gives the intended result.

After the dialog is accepted, the handler calls PutsynchronousMod, then PutTmpTbSaveMod, then PutTmpSavePath when the mode is Save_FILE, and calls ReSetPwd last when ChangePassword is set. If whether temporary storage may be a file depends on the key, then PutTmpTbSaveMod sees the old key. When a user changes the password and picks file storage in the same save, the mode is judged against the wrong key and may be refused or wrongly kept. I'll move the ReSetPwd call ahead of PutTmpTbSaveMod and PutTmpSavePath, and add a comment saying why the order matters.

I'm reordering the calls rather than re-applying the mode after the password change. Re-applying would mean two calls and a possible flip between values. The synchronous-mode call stays first, since it probably does not depend on the key, but I still need to check that. I also need to check what PutTmpTbSaveMod does when the key makes file mode unavailable. A test should change the password and pick file mode in one save, then check the resulting mode and path. It should also cover the case where the password is unchanged.